The mini-game screen today hosts only the pipe and puzzle games, so the gears and glide games cannot be played from a campaign level or a running level. Both should open on their own skin nodes like the others, and be completable with the usual notice. The glide game also needs a progress bar for the share of elements removed, and a fresh board when no move is left. With the debug switch on, the gears game needs keys to enter and leave edit mode, toggle tooth outlines and save its points file.

Right now the header comment says "gears" and "glide" join later, and the implementation keeps only a placeholder comment where the glide game's progress bar should be. The screen builds a game from a type text and a settings node. It handles the close button, the pause screen, the completion notice and the cheat key C. Nothing is specific to gears or glide yet, so those two types are missing.

For glide I plan to keep a typed pointer to the game next to the generic MiniGameBase, null for other types. That gives the screen the glide-only behaviour without widening the base interface. The bar's shown progress should approach the removed share through a motion object instead of jumping to it, and the game should complete only once the bar is full. That keeps the completion notice from appearing before the bar finishes. The bar's place comes from the common skin and its motion from the language skin, both under the skin node + "/progress". A patch image drawn over the bar hides the part that slides in left of the anchor. When no move is left, the game pauses under a notice, and closing that notice deals a new board. I'm exposing progress() and progress_spot() so tests can check the bar.

For gears, the keys E, P, G and S (edit mode, play mode, outlines, points file) must work only when "debug/@cheating" is on, like C. S writes "gears_points.xml" into the current folder. Tests should cover several things. Both new types should open on their skin nodes with "menu/LockOpen". Dropping each gear should report action 16, and then 15 on solve. The debug keys should do nothing without the switch, and with it they should change the mode, toggle the outlines and write the file.